The sound output choice (the "Output" and "Backend" values in the per-user store's sound output section) is read and saved by hand, with the section and key names written out in the load and save code. Every other stored value is described once in the key table, which gives its name, default, help text and reading and writing. The output choice should be described there as well, so that adding an output setting later works like adding any other key. It must stay this machine's own: parameter files never read or write it, and typing "Backend" must still be refused as an unknown key.

Right now every row of the key table reads and writes through two references, a TSettings and a TTestSignal. Each caller that cares about only one of them builds a dummy of the other, an "unused" value, and passes it in. Every lookup also hard-codes SettingsSection. LoadOutputSettings and SaveOutputSettings stay outside that scheme: they name OutputSection, "Output" and "Backend" directly and handle the empty-value rule themselves. The output choice therefore has no row, no help text and no shared read or write path. A new output setting would mean more hand-written code in both functions.

I could give the function pointers a third reference for TOutputSettings, but that means a third dummy at every call site and a longer signature on every accessor. I'd rather hand the accessors a single struct that holds the settings, the signal and the output, each as a member. Each accessor takes the part it owns, and a caller fills in only what it has, such as {s, {}, {}} or {{}, t, {}}. The dummies go away, and SetKeyValue's copy-then-commit becomes one copy of the struct. The accessors in the table file change to the new signature, each taking a reference to the part it owns.

The section moves into the key as well. A Section member defaulting to SettingsSection leaves every existing row as it is. A small constructor for output rows sets OutputSection and a new Output group. Every ReadString, ValueExists and WriteString that walks the table then uses k.Section instead of the constant, so the same loops can serve both sections. CustomPaths' lookup of "Channel" also reads channel.Section.

The new group brings the risky cases. ReadTestSignal takes every group but Signal, and WriteTestSignal writes every group but Signal as a whole once it is used. Without a change, both would pick up the output keys and put them into parameter files. Both need to skip Output explicitly. WriteTestSignal groups contiguous runs of rows, so the output rows go last in the table, and the header should say so. SetKeyValue must refuse an Output key with the same "there is no key" message as an unknown name, so nothing typed can set the output. ReadSettings, WriteSettings, ClampToControls and ClampedValues already filter on Signal, so they need only the new signature.

Loading should read only the output keys the store actually holds, leaving the defaults otherwise. Saving should write each output key only when its text is non-empty, as the old code did. If neither is set, it should return before UpdateFile, as it does now. The comment in the header about groups also needs rewriting, to say which groups belong to parameter files and that Output lives only in the store. The step in "to add a key" about the default field should mention TOutputSettings too.

On the test side, the test that round-trips every key through SetKeyValue has to skip Output rows and count the keys it does cover, since the table is no longer the same size as its typed map. The write-back check builds the new struct. A test should pin down that SetKeyValue on "Backend" fails with "there is no key 'Backend'", and that ManualParameterKeys does not list it. A separate test should check that the output choice is written to the store only once chosen. The README key-list generator probably walks the table too; it needs a look to make sure it leaves Output out or lists it correctly.